Reading an archive made of many small entries is slow. Every seek or skip that libarchive asks for, even a short hop over one small entry, shrinks the next read back to the smallest block size, so headers get fetched in many tiny reads. Short hops should keep the large reads. Long jumps should still start small, as they do today.

Today sourceSeek sets s->next to FileSource::kSmallest on every call, before moving the descriptor, and sourceSkip does so after each successful move. That is right for a real jump, where the bytes after the new position are unlikely to be needed in bulk. But for an archive of small entries libarchive skips each entry's body and then reads the next header. Each skip is tiny, yet it throws away the grown block size. The large block would likely have held several headers at once, so those reads are wasted. I will add a small helper that compares the old and new offsets and only resets to kSmallest when the absolute distance is at least kLargest. A hop shorter than one large block leaves s->next as it is.

sourceSkip already records `from`, so it passes from + request to the helper. sourceSeek now has to lseek with SEEK_CUR to find `from` first. It also has to check for failure before calling the helper, so a failed seek returns ARCHIVE_FATAL without touching s->next. If the `from` query itself fails in sourceSeek, it returns -1, and that gives a distance of at + 1, so the reset happens only when the target offset is at least kLargest - 1. Backward seeks count by absolute distance, so a short step back also keeps the block size. A test should show that a run of short skips keeps the large block size, while a seek or skip of kLargest or more drops back to kSmallest.